Converting text to a number is slow for the most common input. Stored numbers are almost always plain text: an optional minus sign followed by digits, and for fractions a decimal point and more digits. Today every Integer, Long, Byte and Double conversion from text goes through the full general scan, which also handles spaces, exponents and "&H" forms. I want plain texts converted faster. Every text must still yield exactly the value it yields today, and any text that raises an error today must still raise the same error.

Right now IntegerFromText, LongFromText and ByteFromText each pass their text to ScanOrRaise. That function runs ScanNumber and raises kTypeMismatch if the scan fails. The scanned NumberText then goes to IntegralFromNumber with the type's bounds. DoubleFromText does the same through DoubleFromNumber. The scanner is general by design, so it pays for all of that on inputs like "42" or "-3.5", which need none of it.

I plan to put a narrow fast path in front of the general one rather than touch ScanNumber itself. The scanner's rules are subtle, and keeping it as the single authority for everything unusual keeps the behaviour easy to reason about. The integral types share one helper that takes the bounds. It accepts text only if it is an optional leading '-' followed by between 1 and 18 decimal digits. Eighteen digits always fit in int64 without overflow, so the accumulation loop needs no checks. The result is returned only when it lies within [min, max]. Anything else falls back to IntegralFromNumber(ScanOrRaise(text), ...): a lone "-", a '+', spaces, too many digits, or a value outside the range. That means out-of-range and malformed texts still raise whatever they raise today. I write the loop by hand instead of using from_chars for integers because the accepted shape is tiny and I want the length cap to be explicit.

For Double, I check that the text is an optional '-', a non-empty run of digits, and optionally a point followed by a non-empty run of digits. Texts like "1." and ".5" therefore go the general way. Plain texts go to std::from_chars, and any error code, such as result_out_of_range on an extreme value, falls through to the scanner. This path depends on from_chars and DoubleFromNumber agreeing. from_chars rounds correctly, so I still need to confirm that DoubleFromNumber does too for long fractional texts. I also need to check that "-0" gives the same signed zero on both paths, and that "-0" as an integer gives 0 on both. SingleFromText stays on the general path.

Nothing else should need to change. The conversion header keeps the same signatures. The new helpers are file-local, and they need charconv, optional, string_view and system_error included.

Tests should cover several things. Plain integer and fraction texts must give the same results as before, including at the type bounds for Integer, Long and Byte. Values just past a bound must still raise the same error as before, and so must 19-digit texts. "-", "+5", " 5", "1.", ".5", exponent forms and "&H" texts must still behave exactly as they do now. Long fractional texts must produce bit-identical doubles.